The message helpers in the corvane::Messages namespace, along with helpers such as DataSetBaseName, CompanionFileName, IsNormalFile, CopyFileIntoFolder, BackupArchive::Unpack and RemoveTemporaryCopies, begin with a capital letter. That sets them apart from the project's lower-camel-case functions like removeFile and folderPrefix. They should follow the same lower-camel-case convention so the code reads consistently and callers don't have to guess a name's casing. The message text and behaviour stay exactly as they are.

The Messages header holds small inline functions such as AccessDenied, InvalidPassword, CannotOpenDatabase, NoBackupInSecondary, CorruptBackup, FtpOpenError and UploadOffer. Each one returns fixed text, some with a path, caption or file name added, so every dialog spells a message only once. The names use upper camel case, which clashes with local helpers like removeStaleCopies and openingError. I'm renaming each one to lower camel case and leaving the bodies alone, so no message string changes. Two alternatives were open: keeping old-named aliases or wrappers, or renaming only this header. I'm doing neither, because the callers are all internal and aliases would keep the inconsistency alive.

The same pass covers the backup helpers that callers use next to these messages. That means dataSetBaseName, companionFileName, isNormalFile, copyFileIntoFolder, BackupArchive::unpack and removeTemporaryCopies, and their declarations must change to match. Every call site has to follow: the backup-secondary code, the FTP download path, the password check and the pair-opening code, and the tests that call companionFileName, unpack and removeTemporaryCopies. Functions like PrepareBackupSecondary, CompressToBackup, DownloadSecondary and the enum value Question::UploadOffer keep their names, so the message function uploadOffer and that enum stay distinct. No new test is needed. Building the project confirms every reference compiles, and the existing tests, which still check the message wording and file handling, should pass unchanged.